When a payment amount is typed back into the sick-leave or similar payment grid, the read-back accepts texts the amount column itself would reject. "12.3456" is rounded to kopecks and stored, while a grouped amount with a decimal comma like "1 012,35" is not handled the same way the grid handles it. Reading back should follow the amount column's own rule. A text the column would refuse must leave the stored sum untouched.

Today ReadPaymentAmounts parses each amount text as roubles on its own, multiplies by 100 and rounds. That is why "12.3456" ends up as 1235 kopecks even though the amount column only allows two places. The grid and the read-back disagree about what a valid amount is. The writ, loan and vacation-note readers are moving to the same typed-figure rules, so the payment grid should do the same.

I'll declare the amount column's rule once, as a money figure in the header next to PaymentRowTexts, and have the reader parse by that rule. The grid and the reader then cannot drift apart. The header comment should say that a text the rule refuses leaves the stored amount as it is. ReadPaymentAmounts then reports no change for it, and the sum stays at its prior value.

The test should pin three things. First, "12.3456" gives changed false and the sum stays 0. Second, "1 012,35", with a space as the group separator and a comma as the decimal mark, is read as 101235 kopecks. Third, the existing cases still hold: a text that still shows the stored amount leaves it alone, and an empty text clears the sum to 0.